While the selection bar's gradient animates, the bookmark button is repainted on every frame, and its symbol and caption are laid out and drawn from scratch each time. This costs work per frame for a picture that hasn't changed. The button should draw its content once and reuse it until its symbol or look changes, with output that looks exactly the same as before.

Today SymbolButton::paintEvent opens a QPainter on the widget and draws everything directly, including the antialiased symbol pixmap at opacity_ and the caption. The animated gradient behind the selection bar forces a repaint of the button on every frame, so the caption's text layout is redone each time even though nothing about the button has changed. I want to hold the finished drawing in a QPixmap member, picture_, and move the drawing into a const paintContent(QPainter&). I'll route paintEvent through the shared drawKeptPicture helper, which KeptLabel probably also uses, rather than write a second caching scheme.

The cache has to be invalidated whenever the symbol or the look changes. refreshSymbol is where the symbol pixmap is rebuilt, so resetting picture_ there covers it. I still need to check that setLook and style changes go through refreshSymbol, and that a resize or a change in device pixel ratio also invalidates the cache. The test should put a kept button next to a freshly drawn one and compare the two halves after setLook. It should do the same for a KeptLabel next to a QLabel after changing text and palette.